Right now CAN frames are received, and the box reports them, only while the CAN tab is shown. Switching to another tab stops reception, so traffic is lost. Users want a setting in the settings dialog that keeps reception going on every tab. It should take effect immediately without reconnecting, be saved in config.ini, and default to off.

The config store keeps each setting as a QString in a Values struct behind a mutex. Every setting has a get/put accessor pair, and some also have a typed helper, like canRxRowLimit, which falls back to its default when the text does not parse. I'll add a canRxAlways field that defaults to "0". It gets getCanRxAlways and setCanRxAlways, plus a canRxAlways() bool that is true only for exactly "1", so any other text means off. That matches the "1"/"0" style already used by autoConnect. The resetToDefaults comment has to list the new default.

Outside this file, the config loader has to treat can_rx_always like can_rx_row_limit: read it when present, never write it back. The dialog needs a checkbox that writes only on click and emits a signal that the main window probably acts on right away. Tests should pin down that one click starts the receiver and turns box reporting on, and saves "1" to the ini file. A second click stops both and leaves the stored value at "0". They should also cover the quit path and reply ordering while receiving on a non-CAN tab.